Functions created by our compiled modules fall short of ordinary Python functions in three ways. They cannot be weakly referenced, so caches, registries and tools that hold functions through `weakref` fail on them. Bodies that call each other without end crash the process instead of raising `RecursionError`. And assigning `__defaults__` a tuple longer than the parameter list raises `ValueError`, although Python accepts such a tuple. These functions should behave like Python functions in all three cases, so that code written against ordinary functions works unchanged.

The `Function` struct has fields for the code entry, the parameter count, the defaults, the annotations and an instance dict, but nothing for a weak reference list. The type leaves `tp_weaklistoffset` unset, so `weakref.ref(f)` raises `TypeError`. `function_vectorcall` goes straight into the fast paths or into `bind_and_call` and then `f->impl`, and nothing counts the depth. A body that calls itself, or two bodies that call each other, only stops when the C stack runs out. `set_defaults` also rejects any tuple longer than `f->nparams`, which is stricter than Python.

For weak references I am adding a `weakrefs` pointer to the struct and pointing `tp_weaklistoffset` at it. `make_function` fills the fields one by one, so it has to set `weakrefs` to nullptr explicitly. If it did not, the field would hold garbage. `function_dealloc` has to call `PyObject_ClearWeakRefs` after untracking and before `function_clear`. That way callbacks run while the object is still whole. The call is skipped when the list is null.

For recursion I want the check at the single entry point that every call goes through, not scattered over the fast paths. The existing body has several early returns, so putting `Py_EnterRecursiveCall` in it would mean pairing a `Py_LeaveRecursiveCall` with each one. I am moving the body into `call_function`, which takes a `Function*` and a plain `nargs`. `function_vectorcall` then becomes a thin wrapper that enters, calls it once and always leaves. The wrapper returns nullptr without leaving if the enter call fails, which is the correct pairing. Calls that reach `impl` directly without going through vectorcall would bypass the count. Other callers of the old entry probably need a look.

For `__defaults__` I am dropping the length check, so that only the tuple-or-None type check remains. The risk is the calling side. The fast path that completes positional arguments from the defaults, and `bind_and_call`, must take only the trailing defaults they need. They must not index past the start of the parameter slots when the tuple is longer than `nparams`. I need to read both and fix them if they assume that the number of defaults is at most `nparams`.

Tests should check several things. `weakref.ref` on a compiled function resolves, and its callback fires when the function is dropped. A self-recursive or mutually recursive compiled function raises `RecursionError`, and the interpreter keeps working afterwards. Normal calls leave the depth balanced, so a deep but bounded chain still succeeds. Setting an oversized `__defaults__` is accepted, and calls with and without omitted arguments still bind the right values.